Several test files each define their own small helper for reading a whole file into a string, and they do it in different ways. The settings test does it inline with an ostringstream and rdbuf. One shared way to read a file's bytes in tests is wanted, so the tests read consistently and stay short.

In SaveWritesBothGeneralKeys, the test checks the exact bytes written to m_file. To get them, it builds a std::ostringstream and streams a binary std::ifstream's rdbuf into it. Other tests do the same job with local readFile or fileText wrappers around ReadWholeFile, and those wrappers differ in whether they EXPECT success. A shared support header now provides test::FileBytes. I will call it here in place of the inline stream code, include tests/support/TestData.h, and drop <sstream>, which only that code probably used.

The comparison has to stay byte-exact. The expected text contains \r\n line endings, so FileBytes must return the raw contents without newline translation, the same as the binary ifstream did. The expected string and the loop over both name/language pairs stay as they are. The assertion itself pins down the behaviour: the untouched comment and VB section come first, then the General section with both keys.